Two image-file tests, the one where a second Ctrl-C during a write must take the temporary file with it and the one where an output the user may not write must stay untouched, run their child steps in a bare fork() of the test binary. The image library keeps worker threads, and a fork taken while one of them holds a lock can hang or misbehave in the child. That makes these tests flaky. They should run their children in a way that cannot inherit such locks, in the same temporary folder, and keep checking the same outcomes.

Today both tests call ::fork(). The child does its work on dir_ and ends with ::_exit, either with a code or by the signal the second SIGINT raises. The parent then uses waitpid and WIFSIGNALED/WEXITSTATUS to check the status. Only the forking thread survives in the child. Any mutex that one of OpenImageIO's threads held at the moment of the fork stays locked forever. writeImage runs through that library, so the child can deadlock at random. Probably that is the flakiness.

gtest's death tests already solve this. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs only this test up to the statement, so the child starts with a clean library state. Its predicates, KilledBySignal(SIGINT) and ExitedWithCode(0), also replace the hand-written status checks. I'll wrap this in a small fixture helper, inFreshProcess, that sets the flag and runs EXPECT_EXIT with an empty message pattern. Both tests use it. Pure posix_spawn of a helper would mean a separate program. Keeping fork and hoping would leave the race in place.

The catch is the folder. A fresh run builds a new fixture, and the fixture's TempFolder would make a new, different directory. The child must write into the parent's dir_, because the parent checks files() and the bytes of kept.png afterwards. So the parent puts its path in an environment variable, QUILTORA_TEST_SHARED_FOLDER, before EXPECT_EXIT and unsets it after. The fixture then holds an optional TempFolder. When that variable is set it makes none and takes dir_ from the variable, otherwise it makes "images" as now. dir_ becomes a path value rather than a reference, since it may not refer into a TempFolder. The child never unwinds, because it ends in _exit or a signal. So it never runs a destructor that would clean up a folder it doesn't own. That is also why it must not create one. An unused TempFolder would be created and never removed.

Edge cases. The permission test still drops to uid 65534 when it runs as root, and that now happens inside the re-executed child, which is fine. The setup before inFreshProcess runs again in the child: it writes kept.png and sets permissions on the shared folder. That needs a look, to be sure repeating it leaves the same state. In the signal test, the handler is installed in the fresh child only, so the parent is not affected. setenv leaks into other tests if EXPECT_EXIT somehow returns early, but EXPECT_ (not ASSERT_) keeps going, so unsetenv runs. I need <cstdlib> and <optional>. The fork/waitpid includes may become unused, but other tests may still use them.

A related timing fix is happening in the command tests. ASignalStopsEvenTheSlowestFrameAtOnce stops relying on a fixed two-second sleep. It waits for the first frame's progress line with one job, or for the process group to hold every worker, counted through /proc, and then sleeps one more second. That is separate from this file but has the same goal: less flakiness.

The tests should pin down the same outcomes as before. The double Ctrl-C kills the child by SIGINT and leaves the folder empty. The unwritable output makes both checkWritable and writeImage throw the exact "may not be written (Permission denied)" message, and kept.png keeps its bytes and stays the only file.